Today the program asks the sound server for a longer buffer by setting PULSE_LATENCY_MSEC only when the audio output first opens, so programs the player starts, such as the browser behind the About link, inherit it. A user's own setting should still win, and started programs should get only the user's environment.

Today SdlOutput::Acquire calls RequestServerBuffer on its first call. That function does a plain setenv of PULSE_LATENCY_MSEC to kServerBufferMs when the variable is unset. This has two problems. It changes the environment late, when the process probably already has other threads running. And the value stays in the environment, so anything the player launches, such as xdg-open for the About link, gets the program's setting instead of the user's. QT_XCB_NO_MITSHM leaks to started programs in the same way through qputenv in PrepareEnvironment.

I plan to drop RequestServerBuffer and set both variables in PrepareEnvironment. That runs before the QApplication exists, while the process has one thread. I will set them through one helper that leaves a user's own value alone and keeps both out of the environment of started programs. Because the app code will read SdlOutput::kServerBufferMs, I need to check that it is public. The comment on the constant should then say it is passed through PULSE_LATENCY_MSEC, set at startup unless the user set it. The PrepareEnvironment comment also needs updating. A test should start the About link's opener through a fake xdg-open and check that the environment it receives lacks both variables.